The server's method registry does not expose any document or mail operations today, so clients cannot call them even though the server handles orders, accounts, balances and statements. Document and mail methods should be registered alongside the existing groups so clients can reach them.

Right now addAllMethods in namespace dovrek::server registers each method group in turn, ending with addAccountMethods, addBalanceMethods and addStatementMethods. Each group is declared in this header and defined elsewhere. There is no group for documents or mail, so those calls never reach the MethodRegistry and clients get nothing back for them. I'll follow the same pattern: declare one registration function per group and call both after the statement group in addAllMethods. I'm not folding them into an existing group, because every area here has its own function, and keeping that one-area-per-function split stays consistent.

The definitions have to live in their own source files and be added to the build, or linking will fail. If any method name collides with one already registered, it probably clashes inside the registry, so that still needs a look. A test should build a registry through addAllMethods and assert that the new document and mail methods resolve, and that the earlier groups are still present.